When the catalogue holds two files whose names differ only in letter case, paging always lands on the first of them. The second can never be reached by paging. Both should be reachable, so paging has to find the exact file it is anchored on. A name that matches only when case is ignored should still work as a fallback.

Today READ_CATALOGUE_PAGE picks a start name from state: PAGE_LAST when moving forward, PAGE_FIRST when moving back, and PAGE_ANCHOR otherwise. It upper-cases that name with UPPER_ASCII and walks list_ from index 0, taking the first entry whose upper-cased name is equal. If "readme" and "README" both exist, a start of "README" resolves to whichever comes first. The page computed from k then anchors on the wrong file, so the later one never shows as the boundary and paging can get stuck.

My plan is to try an exact lookup first with list_.names().indexOf(start). Only when that returns a negative index do I fall back to the existing case-insensitive scan. That keeps the current tolerance, since a stored anchor that differs only in case, for example after a rename, still resolves. I am not replacing the comparison outright, because that would lose the fallback. The cast to int matches k and n. The clamp that follows, k + p > n, stays unchanged. A test should include two case-variant names, page past the first, and confirm the second is reached. It should also check that an anchor differing only in case still finds its file.